The drums scene editor dialog builds its header, name-field clear button and Cancel/OK buttons from its own one-off widgets. The other steps-modal dialogs use a shared set. It should use the same shared sequencer dialog pieces, so that it looks and behaves like those dialogs and can be found by the same identifiers in tests.

Today the dialog layer builds its header from a `DialogHeader`. It finds the title by the "title" identifier and takes the close control as "close". The name box holds a `NameFieldClearButton` called "clearName", and that button disappears once the field is empty. Cancel and OK are `ModalActionButtonLabeled` with an explicit `seqColors::globalAccent`. I'm moving to the shared sequencer pieces instead. The header comes from `makeDialogHeader`, with "modal-title" and "modal-close". The clear control becomes `PromptClearButton`, built with (18, false, action), and the buttons become `StepsModalActionButtonLabeled`, which takes no accent in its config. That way the dialog matches the others rather than keeping a private variant in parallel.

The test needs to follow the new identifiers. There is one change in behaviour. The clear button probably now stays in the view tree and fades to opacity 0 when the field is empty, so the test checks opacity instead of absence. The test should still pin down three things: clearing empties both the store and the field, focus returns to the field, and Cancel, close and the scrim each discard the edit.